The fuzz harnesses still open their reference files by passing the mode as a loose string such as "I". The file layer is moving to a typed open mode, and the field-length limit may move out of the Files class, so these callers have to follow. Without that they drift from the runtime API or stop building. While touching them, the include order and formatting should match the project's style.

This harness builds its expected results by writing the master into TELDROP/REF.FIL. It then opens that file through runtime::Files with the mode string "I" and reads it record by record. The open now takes runtime::Mode, so I pass runtime::Mode::input. The drive path and the Step::console_call argument stay as they are. A closed enum also lets the compiler reject bad modes that a stray string would only reveal at run time. The sibling harnesses get the same edit at each of their open calls. The field-reader fuzzer also needs to check against runtime::kMaxField in place of Files::kMaxField, and to include runtime/FieldReader.h.

I also reorder the includes alphabetically. FuzzDrive.h and console/HeadlessTerminal.h had sat out of place, and sorting them removes that drift. Nothing changes in how the file is read, so the check is simply that every harness builds against the new signature. The reference outcomes should then match the program exactly as before.